Errors from streaming a text file carry only a message, so callers cannot tell an out-of-memory failure from a read error or invalid UTF-8. Out-of-memory during a scan must fail the whole command, not drop one entry. Each error needs a kind so callers can decide.

Right now stream_text_file throws std::bad_alloc when the digest could not allocate. It relies on execute_command catching that and turning it into the out-of-memory text. The other two failures, a read error and invalid UTF-8, come back as plain ErrorText strings. A caller that scans many files therefore sees only text, and a loop that catches per-file errors could skip an entry quietly. The throw works only as long as nothing between this function and the dispatcher catches it. I would rather return an error that states its kind, so a scan can see "out of memory" and pass it up instead of recording it as a per-file fact.

I'll give ErrorText a kind. Read failures become ErrorKind::file_system, and invalid UTF-8 and out-of-memory go through shared helpers, so the dispatcher's bad_alloc catch builds exactly the same error as this path does. The unknown-command path becomes ErrorKind::request. Every other ErrorText construction across the project needs a look, and so do scan callers, which must propagate out-of-memory errors. Tests should pin three things: a digest allocation failure yields the out-of-memory kind, a read failure is tagged file_system, and invalid UTF-8 still wins only when there is no read error.